Finishing an index file with its checksum currently means reopening the written file from disk and reading every byte back to compute the CRC-32C. That doubles the I/O for large files and needs the file's path. The checksum should instead be built from the data as it is written, including by parallel range writers, so no re-read is needed.

Today the CRC-32C code offers update, finish and a zeroBytesOperator that builds x^(8·bytes) modulo the polynomial by repeated squaring inside the loop. Each call squares up to 64 times even when only a few bits of the count are set. The writer's finishWithChecksum reopens the temporary file and streams it through update. To avoid that, each flushed window and each late patch can be checksummed from a state of 0. Its state is then moved past the bytes that follow it and XORed into a shared atomic. This works because CRC is linear: the pieces' shares plus kStart moved past the whole length combine by exclusive or. So I need a public shift(state, zeroBytes).

shift is multiply(state, zeroBytesOperator(n)), with a shortcut for state 0, since zero times anything is zero. It will be called on every flush and patch, so I precompute the 64 powers once in a function-local static table. The loop then only multiplies for the set bits. The static is initialised thread-safely, which matters because range writers run concurrently.

Tests should check that joining pieces with shift equals compute over the whole buffer. They should also cover shift by 0, state 0, and a large count.